The header leaves two contracts unstated. It does not say what the flags bits of an OvArray mean, in particular when the array owns its data and when it is only a view that must never be freed. It also does not say how OvArray_construct interprets count for string arrays. Callers guess, and they can over-allocate, double-free or free borrowed memory. Both contracts should be documented where callers read them.

Today the OvArray record carries a uint32_t flags field with no explanation, even though the code probably treats bit 0 (OV_FLAG_OWNS_DATA) as "data is owned". Without that bit the data pointer is a view and must never be freed. Anyone building an array by hand, or wrapping foreign memory, needs to know this, so I'll put a short comment on the field that names the constant instead of restating it at every use site. The comment on OvArray_construct covers source versus default construction and allocation failure, but not string semantics.

For string arrays count is the number of characters. The terminating zero is added on top, so callers should not pass a count that already includes the terminator. A count of 0 allocates no storage at all. That edge case matters, because data stays null rather than pointing at a lone terminator. I still need to check that the string-construction code really behaves this way. A test should construct a string with count 0 and expect no data. It should also construct one with count n and expect size n and a zero at position n. A third case should release a view without freeing its data.